When the install folder sits on a read-only disk, such as a mounted image or a write-protected stick, or is a folder its user may only read, the launcher handles it badly. An install at the realm's version needs no writes, so Home says "ready to play". Pressing Play then fails with the system's bare "Read-only file system" after a path. A fresh install there should also give clear advice. In each case the launcher should name the path it cannot write and say "… is on a read-only disk. Choose another install location in Settings.", and Home should say so before Play is pressed.

Today `install_job` returns the folder with whatever `update_client` or `verify_and_repair` produced. When that succeeds for the current folder, `on_installed` sets `installed_version` and always shows "Version N: ready to play." An install already at the realm's version writes nothing, so a read-only install passes this step. The failure only appears when `start_game` tries to create its lock in Binaries, or to write `orvo.toml` if the game has run before. The user is told it is ready and then gets a raw system error.

I want Home to know at once. After a successful install or verify, `install_job` will ask the file system whether Binaries takes new files, and carry any refusal in `InstallOutcome`. `on_installed` will then show the refusal as a Failure message instead of "ready to play". I check with `faccessat` and `AT_EACCESS` rather than writing a probe file, so nothing is written to the user's install. This uses the process's own rights, so root passes a permission check, but a read-only disk refuses everyone. If Binaries is missing (ENOENT or ENOTDIR), the check says nothing, because `start_game`'s NotAClient already covers that case. The error is a File error on Binaries. The friendly wording for a read-only path probably has to come from the message mapping, and I still need to look at how `friendly_message_at` turns an EROFS or EACCES file error into the advice sentence. The branch for a different folder keeps its "installed in" message.

The tests need a real read-only view of the temp directory. Some machines cannot make one, so those tests skip there when the helper reports "no read-only view: ". Under CI=true the same case is a failure instead, so the check cannot go quiet where it counts. The same small predicate goes in the start-game tests.

The Go tests should pin down two things. First, a fresh install at version 0 on a read-only view says the install folder itself is on a read-only disk. Second, the case that motivated the change: a fake game that is already installed, marked at version 1, with `installed_version` reset to 0 as it would be before the check reads the folder. After the first click, Home must already show the Binaries sentence while `go_action` still offers Play. After clicking Play, the same sentence must appear again, so the early warning and the real refusal agree. In the start-game tests, the path named depends on history: Binaries when the game has never been played, and `Binaries/orvo.toml` after one run.